The display code still carries legacy names for its tiled layer and tiled view: VQTiledLayer, VQTileSublayer and ZadeDivivCATiledLayerView. The prefixes are unclear and say nothing about what the classes do. The same names appear in log messages from the view geometry. These classes should have plain, descriptive names that are used everywhere: the crop overlay controller, the view geometry, the tests and the log text. Behaviour should not change. The point is that the code becomes easier to read and search.

The crop overlay controller's header forward-declares VQTiledLayer. It takes a const VQTiledLayer pointer in create and a const VQTiledLayer reference in its private constructor. It stores its overlay in a shared_ptr<VQTiledLayer> and exposes that through ourLayer(). The implementation copies the image layer's levels of detail, bias and tile size into a fresh layer of the same type. Nothing here depends on the old name except spelling. So I rename the type to TiledLayer in the declaration, signatures, member and accessor, and leave the behaviour as it is.

The rename is not local to this header. The layer's own header presumably moves to display/TiledLayer.h, and the tile sublayer header to display/TileSublayer.h, so every include has to follow. The view becomes TiledImageView. TiledViewGeometry has to change too: layerForImage's return type, its make_shared, and the two LV_LOG strings that name the view's Objective-C-style selectors. The tests need the same treatment: the crop overlay tests, the engine viewport test that casts sublayers to the sublayer class, and the X-server view test. I could keep typedef aliases for the old names, but that leaves two spellings in circulation, which defeats the point. I also still need to search the rest of the project, such as build files, for leftover references.

The risk is a missed reference. That would show up as a compile failure rather than a silent change, because only names change. The existing tests should pass unchanged in meaning: a null image layer still yields no controller, the overlay shading and corner marks still match, and closing the view while tiles are fetched still releases the layer. No new test is needed beyond a full build and run.